When a Facebook sign-in is handed to the other application and the user comes back without an answer, for example by closing a page that is still loading, the sign-in stays pending forever. Coming back should end it as cancelled, so the app is not left waiting and later stray answers are handled properly.

DeviceProgram::launch registers networkApp as the URL scheme handler for "fbauth" and "fbauth2". An answer comes back through those handlers. Nothing happens when the user simply leaves the hand-over without an answer. On a real device the platform makes the application active again in that case, and the delegate hears applicationDidBecomeActive. In this simulated program that event never fires, so a pending authorization is never abandoned.

The app delegate will handle applicationDidBecomeActive by calling abandonPendingAuthorization on its Facebook object. So I only need the hand-over to report that the user left without an answer. I give it a callback for that and have it fetch Application::sharedApplication() and forward to that application's delegate, guarded in case no delegate is set yet. I use the delegate rather than calling into the Facebook object directly so the path matches the real platform. I register the callback before app->launch so it is in place first.

A test should pin two things. Closing a loading page has to end the sign-in as cancelled. A later answer for it should then be refused with the "Notice" alert.